Under a German locale (LC_ALL=de_DE), the program writes numbers with a decimal comma in the lines it prints, the files it writes and its metrics export, and it misreads settings such as the simulated supply's load (e.g. "52.5"). Numbers written and read for programs should always use a decimal point, whatever the user's locale.

InitCVIRTEEx constructs the QApplication, and Qt sets the C library's locale from the environment as it starts up. From then on printf formats 1.5 as "1,5" and strtod parses with a comma under de_DE. That breaks every consumer of our output: the log, the exported metrics and the files other programs read. It also breaks parsing of environment settings like TMI_SIM_LOAD, where strtod probably stops at the point. I could patch each printf and strtod call to be locale-independent, but there are many and new ones would regress. Qt itself advises restoring LC_NUMERIC to "C" right after constructing QApplication. The panel's own numbers go through Qt's formatting rather than the C library, so the user still sees their locale there.

I reset only LC_NUMERIC, not LC_ALL, so the rest of the locale is left as Qt set it. The reset has to come immediately after the QApplication constructor, before anything prints or parses. The existing German-locale test should be widened so it checks reading as well as writing. It sets TMI_SIM_LOAD to a decimal value under de_DE and asserts that stderr carries no complaint about it, alongside the existing check that no output file contains a digit-comma-digit pattern.